The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order; for example, the main-window header sits among the control headers and QCoro is placed before QComboBox. Some lines run past the column limit, one-line function bodies are not expanded, and trailing comments are misaligned. Anyone who runs the formatter over these files ends up with unrelated churn mixed into their change. The goal is to bring the test files into line with the formatter's output without changing what any test checks, so that later reviews show only real edits.

In this test file the include block has been edited by hand over time. The overlay header sits after the shell main-window header instead of with the other core/controls headers. QCoro/QCoroTimer comes before QComboBox, and QTextCursor comes before QTest. None of this affects the build, but the formatter sorts includes within each block, so its first run reorders them. I'll place them where the sort puts them: overlay after number_input_field, main_window after theme, QComboBox ahead of QCoro, and QTest ahead of QTextCursor.

The remaining differences come from line length and layout. The three cacheKey comparisons in iconsAreSharedAcrossWidgets go past the column limit, so each one breaks after the first operand, or after the `!=`, with the continuation aligned under the opening parenthesis. The `looksInvalid` helper is a one-line function body, and the style expands it onto separate lines with braces. The subControlRect continuation in the combo-box test is one column off from its parenthesis. Two trailing comments, "and silently" and the one on the "told" column, have extra spaces before the `//`. Fixing these only moves whitespace around.

The data rows in the number-field table are the hardest part. The formatter breaks a chained `<<` string-literal operand onto its own line wherever it follows another string literal, so each newRow spreads into a column of values. That is harder to read than the one-line rows. I could disable formatting around the table, or reflow it by hand in some way that passes, but the aim is for the formatter's output to be a fixed point. Fencing off regions just to keep a preferred layout brings back the drift I'm trying to remove. The companion files take the same approach: their newRow tables with empty-string operands are broken the same way. So I accept the formatter's layout here. Each value keeps its column order (minimum, initial, action, shown, told, toast), and only the line breaks change.

There are few real risks, but I should check them. Reordering includes could expose a header that depends on something being included before it. From the lines here I can't tell whether overlay.h or main_window.h needs an earlier include. A full build of the test target will show that. The Chinese toast strings in the table must remain byte-for-byte identical, because the test compares them against what the field displays. Moving whole `<<` operands keeps them unchanged. The only comment text I touch is the spacing before "and silently" and before the "told" column comment, and the comments themselves stay.

The same pass applies to the other test files in the set. The keyword pages test and the servers test have their support and fixture headers moved into the single sorted group. The article pages test brings the gpt picker, segmented_choice, page_frame and quiet_time headers into alphabetical order. Long lambda signatures and key-order lists get wrapped. Doing all of them at once means a single formatter run over the test tree afterwards produces no changes.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with every data row intact: the same row names, the same number of columns per row, and the same expected values. Running the formatter again over the file should leave it untouched, which confirms it has reached its fixed point.